Today a restart of the simulator loses three kinds of per-instance customisation. Values pinned from the OID table stop being pinned. A walk that was imported into an instance's tree is gone. An explicitly chosen SNMP trap version falls back to the default. Users set these on purpose to shape what a virtual UPS answers, so they expect them to come back after a restart the same way values written by SET already do. The rack file should record all three and restore them when the rack loads.

Right now the rack file codec writes each instance's identity, telemetry, active alarms and the Settings list, which holds values managers wrote by SET. decodeSettings reads that list, and its key is fixed to "settings", including in its error paths. The SNMP encoder writes the communities, v3, trapTargets and faults, but it has no trap version. The manager now snapshots pins into an Overrides field and an importedWalk flag into ImportedWalk, and the SNMP config has a TrapVersion. So the file codec has to carry all three, or the snapshot is thrown away the moment it is written.

Overrides have exactly the shape of settings: an oid, a type and a hex-encoded value. I don't want a second decoder, so I'll give decodeSettings a key parameter. It then reads either "settings" or "overrides", and error paths such as "path.overrides[2]" stay accurate. The encoder reuses encodeSettings for overrides. The two lists are kept separate rather than merged because they replay at different times: settings go on as before, and the pins are "pinned again after the saved walk". So restore order matters, which is the job of restoreSavedValuesLocked on the manager side. The walk text itself does not belong in rack.json. It sits in the state folder under walkFilePath, and the rack entry holds only a boolean saying a walk should be replayed.

For backward compatibility, every new field is written only when it is non-default: overrides only when non-empty, importedWalk only when true, trapVersion only when non-empty. Older rack files therefore decode unchanged, missing keys become empty or false, and files without these features stay byte-identical on re-save. A null "overrides" means empty, just as null settings do. I use readBool for importedWalk so that a wrongly typed value fails with a path instead of being coerced. The JSON to_json and from_json for the SNMP Config also gain trapVersion, so the API and the file agree.

Tests should round-trip a PersistedInstance that has overrides, ImportedWalk set, and a non-empty TrapVersion. They should check equality, which operator== covers now that the new fields are in it. They should check that a file without these keys decodes to the defaults, and that the keys are absent from encoded output when the values are defaults. One more case should confirm that a malformed overrides entry reports an error path containing ".overrides[" and not ".settings[".